In span modes 3 and 4, a parse records layout: edit regions, syntax records and per-line content offsets. One edit region is stored per paragraph or heading, and one syntax record per marker. Today these records sit in a single vector of variants, and every line number and offset is 64 bits wide. On large documents this takes a lot of memory. Every reader also has to sift the mixed list by kind to find the records it wants. I want these records stored more compactly and readable directly by kind. A layout parse may refuse a source too large to index.

Right now `Trace::records` is a `std::vector<TraceEvent>`, and `TraceEvent` is a variant of `EditRegion`, `UnclosedRecord` and `SyntaxRecord`. Each element is as large as the biggest alternative plus a tag. Inside the records, line numbers and offsets are `std::size_t`, and `line_offsets` is also a vector of `std::size_t`. Every reader loops over all records and calls `std::get_if` to pick out one kind. That includes the unclosed-record pass in `parse_source`, the rewrapper's `paragraph_regions`, the `Trace` copy constructor that re-holds prefixes, the fuzz checker and the tests. None of them needs the records interleaved; each wants one kind.

So I'll split the single vector into three: `regions`, `syntax` and `unclosed`. Each keeps its records in the order they were made. That drops the variant tag and padding, and each loop becomes a plain range-for. I'll also narrow the positions to a 32-bit `TraceIndex` in `EditRegion`, `SyntaxRecord` and `line_offsets`. I could keep `std::size_t` and only split the vectors, but the positions are most of each record's size, so that would leave most of the memory saving on the table. Narrowing needs a guarantee that nothing overflows. In `parse_source`, right after line ends are normalized, a layout-recording mode should reject any text whose size is at least the `uint32_t` maximum. I'll throw `std::bad_alloc`, which fits "too large to hold". Modes that don't record layout keep no limit.

Call sites currently pass `std::size_t` values, for example `collect_edit_regions` calls `emplace_back` with `start` and `child_end`. I'll give both record types constructors that take `std::size_t` and cast down. That lets `emplace_back` build records in place, and the cast sits in one spot that the size check justifies. Adding a user-declared constructor suppresses the implicit default constructor, so each type also needs a defaulted constructor. The copy constructor must copy all three vectors and re-hold the prefixes only on `regions`. The rewrapper's `content` should read offsets as `TraceIndex`. The `<variant>` includes can go wherever they are no longer needed.

For tests, the existing mode-three checks on scopes, edit regions and prefixes that outlive their parse should read the new vectors and produce the same strings. The expected-offset table should switch to `TraceIndex`. The check that sorts unclosed records by line must still see them in creation order, so that `stable_sort` keeps ties stable. A source at the 4 GiB bound is impractical in a unit test, so the size guard probably stays untested.